WebAssembly builds with SIMD-128 get their own set of kernels, but the decoded-inverse tests only compare the plain, SSE2, AVX2, AVX-512 and NEON levels. On a WebAssembly build, the tests never check the new kernels against the plain reference. Cover that level too, so wrong colour conversion or inverse transforms there get caught.

These tests walk a fixed list of DspLevel values, ask GetDspLevel for each, and skip any that return null. One checks that every available level matches the plain kernel on limited cleared blocks. The other converts every constant chroma sample pair through each level. The enum is gaining kWasm, and on Emscripten builds it becomes the level GetDsp picks. So leaving it out of these lists means the one level that runs there, apart from plain, goes untested. The fix is to add kWasm to both loops. I considered a shared helper that lists every level, but each test file currently writes its own list. Adding the new value in place matches how the other test files are being updated.

On x86 and ARM builds GetDspLevel(kWasm) returns null, so the existing null checks skip it and nothing changes there. The tests themselves should still check that the WebAssembly kernels give the same bytes as plain on every chroma pair.